The loading screen drawn by paint_loaddah says "painting forty pictures, one moment". That is misleading if the pictures are no longer drawn at startup but are stored and unpacked. The subtitle should describe what the program is actually doing while the user waits.

paint_loaddah fills the canvas with a dark vertical gradient and scatters stars. It draws a bold "loading" title centred at 200,140 and a smaller regular-weight subtitle centred at 200,172. It then outlines a progress bar around 200,203. The subtitle is the only place that tells the user what the wait is for, and "painting" no longer matches how the forty pictures come to exist, which is probably now an unpacking step done elsewhere in the project. I only need to change the verb to "unpacking" and keep the rest of the sentence, its font, size, position and colour.

"Unpacking" is one letter longer than "painting". Because the line is centred, I should check that the wider line at size 16 still fits in the canvas width and doesn't crowd the title. The title, gradient, stars and progress bar stay as they are. Any test that snapshots this screen's pixels or text needs its expected output updated, and it should pin the new subtitle text.